The shell screenshot set has no picture of the note the app shows when the settings file is broken by hand while the app is running. The screenshots should include that note as it appears over the window, so the documented look of the app covers this case as well as the loading and sending states.

The shellShots() list grabs the window after driving the app into states such as the loading and sending indicators. It has no shot of a store notice. The app now reports a settings file it can't read through a NoteBanner, so this shot needs to be added. To bring the banner up, I overwrite app.settings().filePath() with invalid JSON. Then I click tab slot 1 so the tab gets stored and the store meets the broken file. I wait until NoteBanner::current on the window returns a banner, settle, and grab. The notice goes through a queued call to the UI thread, so I have to wait for it; grabbing straight after the click is not enough.

Edge cases: if the file can't be opened, I skip the write but still go on. After the grab, I delete the banner with deleteLater so it doesn't show up in later shots. This file needs two new includes, note_banner.h and QFile. The shell test already covers the banner's text and dismissal, so this entry only has to produce the image.